On a multi-monitor setup there is no way to send the visualizer's window to another monitor from the keyboard. This is awkward when it is full-screen. Pressing Shift+F should move the window to the next monitor, whether it is full-screen or windowed, and keep the view correctly sized there.

Today the window view code toggles full-screen. toggleFullscreen flips display.fullscreen, calls SDL_SetWindowFullscreen, refreshes the view and shows or hides the cursor. In full-screen desktop mode the window covers the monitor it is on, so dragging it elsewhere is not possible. I'll add a moveToNextMonitor action next to toggleFullscreen. It hands the work of picking the next display and placing the window, full-screen or not, to a helper in the platform monitors module. If that helper reports no move, for example with a single monitor, the action returns early and changes nothing.

After a real move, the display's stored windowX and windowY have to be refreshed from SDL_GetWindowPosition so later resize and move handling starts from where the window actually is. Then refreshView runs for the new size, and the selector is laid out again with layoutSelector, because its rectangle depends on the drawable size. The key handler must now see modifiers, so handleKeyDown takes the whole SDL_Keysym and checks for Shift with F before the plain F case. A test should pin down that a failed move leaves the position, view and selector untouched.